When someone chooses "Sign in with Veilmox" on a desktop that has no default browser, sign-in acts as if the browser opened. It waits for a callback that will never arrive and lowers the popover. The user gets nothing useful to act on. When no browser can be opened, sign-in should stop waiting, keep the popover up with a clear message saying to set a default browser, and log the sign-in page's address so it can be opened by hand and still complete sign-in.

In `SessionLifecycle::startBrowserSignIn`, the hand-off state is set up first: a status of "Waiting for browser sign-in...", the hand-off timestamp, and the "auth" return host. After that it closes the popover if it is shown. Nothing checks whether the workspace actually opened the page, so a failed open looks the same as a successful one. My fix is to check the result of `openURL(*page)`, and also a null workspace, before the shell is touched. On failure I clear `authInProgress`, set a dedicated status message, and return before the popover is closed and before any browser-focus handling. I keep the proof-key state as it is rather than tearing it down. The page carries only the challenge, and the verifier stays in this process, so the page still works when opened manually. That is the reason to log its full, encoded address with qWarning instead of just failing.

The test needs a stub desktop whose URL handler returns false. With the popover shown and the log cleared, it should assert four things: `authInProgress` is false, the status text is exact, the popover is still shown, and `browserFocusReturns` is zero. Next it finds the logged line containing the account URL and checks that this equals the URL that was attempted. It then issues a code for that page's `code_challenge` and feeds the callback through `handleCallbackURL`. The session should reach "Signed in", which proves the logged page is really usable.